While the run is going, the account header and the selected stock's info panel go stale. The order timer refreshes the market-average chart and the order list, but not the header or the panel. A finished balance read also leaves the header showing old capital. Both should refresh on their own so the window shows current figures.

Today tmrOrder_Timer saves and draws the 998407 time chart and calls setOrderGrid, then moves on to the daily block. It never touches the window's header or the stock panel. doWebResult, when it completes the balance step without error, calls writeBalance and re-enables imgRun, but the header keeps the capital it had before. The run logic only holds RunControls, which references controls and menu actions. It has no way to ask the form to redraw its own figures.

I will give RunControls two callbacks, setHeader and showSelectedChartInfo. Both default to no-ops, so other code that builds a RunControls keeps working. frmMain will wire them to its setHeader and to a refresh that skips when the code or market is blank or picFrame3 is hidden. The tick calls the panel refresh after the chart and the header after the order grid. doWebResult calls setHeader after the balance branch. I could have used a signal, but callbacks are simpler.

To keep one selection state, I will replace the form's separate selection fields with a single SelectedStock. A test should check that the tick leaves the panel untouched when nothing is selected or the panel is hidden. It should also check that the header is refreshed when a balance step completes.